The program cannot run on Windows 7 or 8.1. It calls Windows 10 DPI functions such as AdjustWindowRectExForDpi directly, and those do not exist on the older systems. It should run there and draw at the system DPI. Each window should come out looking the same and the same size as it would with the newer functions.

WindowSizeForClient calls AdjustWindowRectExForDpi unconditionally. That call only exists from Windows 10 1607, so on Windows 7 or 8.1 the program cannot load. I will look the function up through CurrentDpiFunctions() and use it when the pointer is non-null. Otherwise I fall back to AdjustWindowRectEx, which takes no DPI. That fallback is correct, not an approximation: before 1607 the caption and borders are drawn at the system DPI anyway, and on those systems the window's DPI should be the system DPI. Failure handling stays the same, with ThrowLastError on a zero result from either path. The header comment needs to say this too.

Other callers need the same treatment. PictureWindow::SetIcons uses GetSystemMetricsForDpi and should go through a SystemMetricForDpi helper. The manifest should list Windows 7 through 11 as supported. A test should swap in an empty DpiFunctions (Windows 7) and one with only getDpiForMonitor (Windows 8.1). It should then check that each window gets the same DPI, the same drawn facts and the same outer size as with the real functions.